A card that is turning back from face to back can still be clicked, yet its face may be out of sight while it does, so players get hit for cards they could not see. While a card turns back it should keep its face visible above the back, fading out, until the turn ends. Then only the back should show. The rule a player can rely on is that a card takes clicks only while its face can be seen.

The reaction card takes its first state at once and animates every later change. The control still treats a card turning back as a live target: the card-control test catches a fish mid-turn, with the card's clock running from the turn's start. So I could either make the control refuse clicks during the back turn or make the card honest about what it shows. Refusing clicks would throw away catching on the turn-back, which the control tests rely on. So I keep the face in sight instead. The face stays visible with a transparentlevel above zero and a Z above the back's for the whole turn, and it is hidden only when the animation stops. The card's animation code still needs a look to see where it hides or reorders the face today.

The card test should set card_state to "back" and step 10 ms at a time. At each step from 10 to 90 ms it checks that the animation runs, the face is shown and still faint but above zero, and the face sits over the back. After one more step the animation is off, the face is hidden and the back is shown. This goes with two control changes. A card caught while turning back keeps its clock, so it does not hand its place at once to a new card under the pointer. The hidden skip button is restored for the next level.